The server is moving off the third-party HTTP library onto the project's own request/response layer, but the authentication wrapper still takes and returns the library's request, response, handler and content-reader types, so routes that need a signed-in user cannot use the new layer. The wrapper should keep working the same way on the new types, for both plain routes and routes that stream a request body. A request without a live session still gets a 401 JSON error. For streamed uploads, that refusal should happen before any of the body is read.

Today `authenticate` reads "X-User-Id" and "X-Auth-Token" with `get_header_value`, parses the id and resolves the session through `AccountStore::resolveSession`. `refuse` answers 401 with code "UNAUTHORIZED". It uses `Msg::SessionExpired` if a token was sent and `Msg::NotSignedIn` if not. There are two `withUser` overloads. One wraps a plain handler. The other wraps a content-reader handler, and on refusal it also calls `skipBody` to drain the body through the library's reader. All of this is tied to `httplib`. The routes around it are being moved to `http::Request`, `http::Response` and `http::Router`, so this file has to move too.

The header logic and the token-dependent message stay the same. Only the accessor changes, to `req.header(...)`. The plain overload becomes an `http::Handler`. The streamed one becomes an `http::StreamHandler` that takes an `http::BodyReader&`, and I am renaming `UserReaderHandler` to `UserStreamHandler` to match. I am dropping the drain on refusal. The wrapper returns right after `refuse` and never touches the reader, which is what the header comment promises: the check happens before any of the body is read. I still need to check how the new connection layer deals with an unread body after a 401, whether it closes the connection or discards the rest. If it does neither, the next request on a kept-alive connection would be parsed from leftover upload bytes. `skipBody` may be left with no callers and should probably go. Since `refuse` returns void, `return refuse(req, res);` is a fine shortcut inside the void lambdas.

The vault and upload route files also have to move to the new signatures and the renamed alias. Tests should check these cases:
- an empty token gives 401 with `NotSignedIn`;
- a stale token gives `SessionExpired`;
- a streamed route without a session answers 401 without reading the body and without the inner handler running;
- a valid session reaches the handler with the resolved `AuthUser`.